The start-page benchmarks cover the first visit on the day of the grade raise and the later visits, but not the heaviest case: the first visit after a long break. In that visit every status rule fires at once. Active people turn inactive, some inactive people come back, visitors who attend often become members, grades rise, and almost every person's row is stored. We need a benchmark that times this visit. It should also report how many people each rule named, so a slowdown or a change in behaviour in the status evaluation is visible in the results.

Today the benchmark builds a pristine sample file in its constructor with `sample::writeSampleData`. Each run starts from a copy of that file, with a set "today" and a set last grade raise. `report` records only `missing` and `reminder_chars`, and it skips with an error if a message box appeared. None of the cases is set up so that visitors have recent attendance or inactive people have attended again, so the member and "active again" rules are never exercised.

For the new case I set today to `kSample.lastMeeting` plus 183 days. Half a year without a meeting should push everyone who is active past the missing threshold. I pass `today.addYears(-1)` as the second argument to `newRun`, which is probably the date of the last grade raise, so the raise fires as well. On its own that still leaves two rules idle. So I add recent meetings, 20, 13, 6 and 1 days before today. Every third visitor (`Youth_ID % 3 = 0`) and every tenth inactive person (`Youth_Status = 3`, `Youth_ID % 10 = 0`) attend each of them. I also set `Youth_Last_Attended` for those attendees to the meeting day, so the returning people count as active again. Whether four meetings in three weeks meet `WeeksToMember` within the member period depends on the sample settings. I expect they do, but the counters will show it.

I write these meetings straight through sqlite3, in one `BEGIN`/`COMMIT` batch, while the timer is paused. Going through the program's own data layer would mix the code under test into the setup, and one transaction keeps the setup quick. Each attendance insert and update finds its week through `Max(Wk_ID)` on `Weeks`, which is the row just inserted. Dates are converted with `data::jetdate::fromDate`, so I need the Variant header. If the exec fails I call `qFatal` with the error, because a benchmark built on a half-written file would report nonsense. The benchmark target now needs sqlite3 on its include and link path, and the build file probably needs a look for that. I also want a larger, benchmark-specific data set than the test sample, so the constructor should call `bench::writeBenchData`. I still have to confirm that this writer exists and accepts `kSample`.

To make the results readable, `report` gains three counters: `inactive`, `back` and `members`. Each one is read from the reminder text in `program().StoredReminders`. I split that text on newlines, find the line that starts with the rule's fixed prefix, and count the ", " separators plus one. A missing line gives 0, which is the right answer when a rule did not fire. A name that itself contains ", " would be counted twice. I accept that risk because the generated names probably contain no commas. If the reminder wording ever changes, the counters silently drop to 0, and that is worth keeping in mind.

The new counters also apply to the existing cases. There they will mostly read 0 or small numbers, and that is harmless.

What the benchmark pins down is mainly this: no message box is shown during the summer-break visit, which is enforced by the existing skip in `report`; `inactive`, `back` and `members` are only reported, not checked. Nonzero values confirm that every rule really ran on the timed path. A zero in any of them would mean the setup no longer reaches that rule.